Two batch-run tests, StopDuringASheetFinishesItWholeAndStartsNoOther and RemoveAllDuringASheetKeepsTheOlderSheetAndStopStaysAtHand, each carry the same block of setup code. Each writes an older complete sheet for a.mp4 into the output folder, drops a.mp4 and b.mp4, turns on holding, starts the run and waits until the first sheet is held mid-make. The copies can drift apart, and the repetition hides what each test actually checks. Each test should state this shared starting situation once, in a line, and then go straight to the behaviour it verifies. What the tests verify must stay the same.

In the BatchRunTest fixture, two tests open with the same steps. Each opens a QFile at the older-sheet path in the output folder and asserts the open succeeded. It writes "older complete sheet", drops a.mp4 and b.mp4, calls hold(true) and clickStartStop(), and asserts waitForHeldSheet on the runner. Only after that does each test diverge. One checks the status text and stops. The other triggers actRemoveAll. The duplication is pure setup and carries no meaning of its own.

I'll move it into a protected helper on the fixture that takes the path of a and the path of the older sheet. It writes the file, drops a together with video("b.mp4"), holds, starts and waits. The catch is gtest's ASSERT_* macros. Inside a void helper, a fatal failure only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed open or a sheet that never gets held would let the test carry on into misleading follow-up failures. The helper has to return void for ASSERT_TRUE to compile there, which rules out returning a bool and asserting on it at the caller.

The callers still need a and olderA afterwards. One checks the status text naming a.mp4, and both probably compare the older sheet's bytes later. So those two stay as locals and are passed in. The local b is no longer used by the tests, so it goes, and the helper builds b.mp4 itself. The scoped block that closes the QFile before the drop stays, so the file is flushed before the run starts.

Coverage does not change. Both tests should pass exactly as before, still pinning that a stop or remove-all during a held sheet leaves the older sheet byte for byte where the test expects it. A comment on the helper will describe the situation it sets up.